Bilinear scaling of 32-bit images is slower than it could be on processors with AVX-512 VBMI. The fastest row loop today is the AVX2 one, which blends one destination pixel at a time. Scaled copies are a hot path for high-quality interpolation, so rows should be done sixteen columns at a time wherever the processor allows it. The output must stay byte-for-byte identical to the plain loop. That includes edge columns that reach the image's last column, taps that are far apart, and weights that are exact multiples of 1/256.

Right now the resampler builds a vector of ColumnTap structs, one per destination column, each holding the first and second source column and two double weights. bilinearRow walks that array and blends one pixel at a time. It uses the AVX2 blend when haveAvx2() says yes and the plain blend otherwise. An array of structs is a bad layout for wide loads, and a per-pixel blend can't use 512-bit registers. What I want is a loop that handles sixteen columns per step, gathering their source pixels with a byte permute (VBMI) from a 64-byte window.

So I'm switching to structure-of-arrays: ColumnTaps holds vectors first, second, w0 and w1, plus a `paired` index. Every column before `paired` reads two neighbouring pixels, and from there on a column can be the last-column case with weight 0. The caller in ResamplePixels fills the columns from right to left, setting `paired` to the lowest x whose ix is the last column, or W if there is none. It then calls groupColumns once per resample, so the precomputation isn't repeated per row. For each whole group of sixteen paired columns, a Group stores the byte indices into a 64-byte window starting at that group's first tap, and an inWindow flag for whether every tap fits inside it. If the taps are spread too far, for example when downscaling, the fast loop has to fall back. Each Group also keeps a 16-bit mask of columns whose weights are multiples of 1/256.

Getting identical bytes is the hard part. The plain loop computes in double and adds kTruncationSlack before truncating, and single-precision arithmetic only matches that when the sums are exact. With byte values and dyadic weights they are exact, which is what isDyadicWeight checks. w0Single and w1Single hold float copies of the weights. Every column that can't be shown to match, whether it is non-dyadic, in a group with taps outside the window, or at or past `paired`, goes to bilinearRowPlain, which now takes a `from` index so the tail can be finished by the plain code. The dispatch in bilinearRow puts avx512VbmiLoopsAllowed() ahead of the AVX2 path, and rowAvx2 and the plain loop move over to the new layout.

The test should compare the AVX-512 and AVX2 loops separately against the plain loop. The sizes need to cover whole and partial groups of eight and sixteen, columns that reach the last one, close and distant taps, and 1/256 weights (twice and four times the size) on one or both axes. A flat band and opaque columns in the source image make exact whole-number sums show up, which exercises the dyadic path.